Sometimes a monthly file is rewritten after its sections were found, and the rewrite puts bytes that are not Shift_JIS text into the large section. That should be reported as a file written again. Today the aside reading stops on such bytes by throwing, and the rewrite is probably not recognised for what it is.

Right now SectionAside::Run reads its part through a wrapper that feeds each chunk to the encoding check. The wrapper throws LeftForInTurn as soon as ShiftJisSoFar fails. Throwing mid-read drops the whole aside work. It probably also sends the file down the ordinary in-turn path, not the one that notices a file written again. I want the aside reader to stop quietly instead. It should wrap the part with CheckedInputFile, which holds a reference, so m_pPart is no longer moved away. After each reader.Next it should return when m_check.ShiftJisSoFar() is false. That is the same exit it already takes for a section that ends early, so Finish takes over the remaining lines and can see the rewrite. The line that contains the bad bytes is never loaded, but lines read before it stay loaded.

The test pins this down. The large section of 5000 rows starts as plain "E1,1,xx" and becomes "E1,1," followed by a byte pair that is no text. The expected outcome is WrittenAgain, not AsInTurn or Refused. That keeps it apart from the neighbouring UTF-8 case, which is still refused.